A text field shows nothing when its value is empty, so users get no hint of what to type. When editing ends, the owner also has no way to hear about it short of subclassing, and no way to tell which record the field belongs to. We want a dimmed placeholder hint, a way to be told that editing has ended, and a way to attach the owner's own object to a field.

Right now `TextFieldCell::drawInteriorWithFrame` always draws `displayedStringForWidth`, so an empty value draws nothing but the optional background. `TextField::textDidEndEditing` is an empty virtual that `abortEditing` and the Return/Tab/Escape paths call, so only a subclass can react. I'll store a placeholder string on the cell. When the value is empty and a placeholder is set, the cell draws the placeholder truncated to the text rect in the TertiaryLabel system color, and then returns early. Because the check looks at `string_`, I should confirm how an attributed-only value is stored before I rely on it. The field's setter forwards to the cell and calls `setNeedsDisplay`.

For the end-of-editing notice I'm adding a delegate, not a plain callback. It is held as a weak_ptr so the field never keeps its owner alive. `textDidEndEditing` locks the pointer and calls `controlTextDidEndEditing`. Subclass overrides must now call the base, or the delegate stops being told, and the header comment should say so. A `std::any` represented object lets one delegate serve many fields. A test should type into a field, press Return, and check that the delegate sees the final string along with the represented object.